Applying a set that rewrites many lines at once is slower than it should be. When every change stays inside one line, the data layer checks each change on its own and finds that change's line by searching all the line starts from the beginning of the file. It then searches the starts again for each change while shifting them. With thousands of small edits in a large item or name file, this repeated searching dominates the cost. I want the check and the update to scale with the number of changes and the distance between them, with exactly the same results.

Today `GameData::adopt`, when several changes arrive together and `simultaneous` yields them as one batch, runs `changesOneOrdinaryLine` for each splice. That function calls `lines.lineAt(change.offset)`, which is an `upper_bound` over every start in the buffer. After that, `LineBuffer::changeWithinLines` runs another `upper_bound` per change, starting from the last match. The first search does not use the fact that the splices are sorted. The list holds the last change in the file first, so walking it in reverse visits the changes in file order with offsets that never decrease.

My plan is to have `changesOneOrdinaryLine` take the line the change begins in instead of finding it itself. The single-change branch can still pass a plain `lineAt`. In the batch branch I walk `once` from `rbegin` and carry the previous line forward. A second overload, `lineAt(offset, from)`, gallops forward from line `from` in steps that double each time, then runs `upper_bound` only inside the last bracket. I prefer this to restarting `upper_bound` from the previous position, which still costs a search over the rest of the array for each change. Galloping costs the log of the distance travelled, and neighbouring changes are usually close. The `std::all_of` short-circuit stays, so the walk stops at the first change that is not an ordinary line. In `changeWithinLines` every start has to be shifted anyway, so one linear pass over the starts, visiting each once, does better than any search there.

The precondition is that `offset` lies at or after the start of `from`. That holds because offsets only grow, including when two changes fall in the same line. The overload must also handle the end offset, which maps to the last line, and a step that would run past the end. A test should check that `lineAt(offset, from)` equals `lineAt(offset)` for every offset up to the size and every `from` up to the answer, on text with empty lines and CRLF endings.